Tests that run the live polling loop each build their own poller as a local object, so when its timers stop depends on each test body. The shared link fixture should own the poller and shut it down first during teardown, before the view is detached and the port is closed.

Right now `LinkTest` shares three things: the recording view on the link, the change listener and an event loop. `TearDown` clears the listener, detaches the view and closes COM1. Poller tests and sim-loop tests each make their own local `LinkPoller`, either by value on the stack or through a local `unique_ptr`. So the poller's lifetime, and the `LinkPoller::Active()` registration that `RestartPolling` relies on, is managed separately in every test. That is easy to get wrong as more tests start timers. I'd rather the fixture hold one `std::unique_ptr<LinkPoller> poller` that tests assign to. `TearDown` then resets it before it touches the listener, the view or the port, so no timer can fire into a half-dismantled link.

I'm declaring the member after `app` and `view`, so even the implicit destruction order destroys the poller before either of them. Tests that never start a poller keep a null pointer, and resetting that does nothing. Every test that builds a poller has to switch from a local object to the fixture member and use `poller->`. That includes the `RestartPolling` test, which checks that `Active()` equals `poller.get()`.